The text-download tests carry their own private helper that builds a numbered run of spool records ("RECORD 1" on line 1, then one per following line). The shared test helpers already offer exactly the same generator, used by the print tests, so there are two copies that can drift apart. The shared one's name also reads as if it returned a whole report, when it returns only the records that are then packed into host replies. Wanted: one shared, clearly named generator used by the text and print tests alike, with every test behaving exactly as it does today.

In the text-download test file, an anonymous-namespace function `numbered(int n)` builds a vector of `Record`s: the first is `{"001", ' ', "RECORD 1"}` and every further one is `{"   ", '1', "RECORD i"}`. The shared test helpers define `NumberedReport(int n)` with the same body, and the print tests call that one. The two are identical today, but nothing keeps them so, and the text tests' expectations depend on the layout in detail.

Those expectations are tight. Twenty-three records must give three reply blocks, fifteen records must leave "11 records transferred" after a failure in the second block, and a hundred and twenty must produce progress every fifty records. All of this follows from how `SpoolReplies::report` packs these exact records. If someone tunes one copy for a print case, the other file silently keeps the old shape, and a failure in either suite would then point at the wrong cause.

I could simply drop the local helper and call `NumberedReport`. I am renaming it at the same time, though, because the name misleads. The function returns raw records, and the report, meaning the reply blocks with their "(MORE)" markers and width code, only exists once `SpoolReplies::report(..., " 80")` has run. `NumberedRecords` says what comes back and reads naturally inside that call. The header comment I reword to match: "RECORD 1" on line 1, then "RECORD 2" to "RECORD n", each on the next line. A second option, keeping the old name and adding an alias, would leave two spellings of one thing, which is the problem I am removing.

Besides the text test file, the declaration in the shared header, its definition, and the print tests' four call sites (printer error, a host that stops answering, a later refusal, progress every fifty) all move to the new name. Other test files may still call `NumberedReport`, so I need to search the tree before building, or the link will fail. In the text test file the anonymous namespace stays, because `ProcTxtTest` lives in it. The `Record` alias at the top may still be used by other tests in the file; I will check that before deciding whether to keep it. The same header is also gaining a `DocumentProc` pointer type for the document procedures, but that is separate from this cleanup.

The edge cases come from the generator itself. With `n` of 1 the loop never runs and only the line-1 record exists, which is what the test of the screen's request options relies on. The eleven-record reply block, not the first record's skip "001" against the later spacing '1', is what makes the fifteen-record report break where the incomplete-report and "later refusal" tests expect. Because the moved body is character for character the same, none of these counts should change.

Nothing new needs asserting. What pins the change down is that every existing text and print test passes unchanged: three replies for 23 records, the request's bytes at offsets 51 and 71, "OLD LINE\r\nRECORD 1\r\nRECORD 2\r\n" after appending, the 11-record incomplete message, and "Records printed: 55" and "110" in the print progress test. If any of these moves, the two generators were not in fact the same, and I need to understand why before going on.